When database mode compares a single sheet, the workbook's defined names and charts are judged without the row and column pairings of the sheets they read. As a result, a name or chart series that points at lines that moved, were deleted or shifted elsewhere is reported as changed, or as unchanged, inconsistently with a full-workbook diff. A diff cut short by the deadline should also not let a half-found pairing decide these judgements. References to removed sheets, including the ends of 3-D spans, should read as gone or narrowed. The aim is for names and charts to be judged the same way in both modes.

Today `diff_workbooks_to_sink` builds the pairings while it walks the sheet pairs. It plans each pair with `plan_grids`, records the pairing with `add_pairing`, and decides a moved sheet's reading inside the local `decide` lambda. That lambda weighs the cells of every planned pair and then the names and charts through `move_readings`. All of this lives inside the full diff. Database mode looks at one sheet at a time, so it has no way to get pairings for the other sheets that defined names and chart formulas read, and no way to get their decided readings. Without those, it cannot carry a name's reference across moved lines.

I want a separate entry point that returns the pairings database mode needs. It should collect the sheets named by the old workbook's `named_ranges` (through `refers_to`) and by each chart's `formulas`, plan only those pairs the way the full diff plans them, emit nothing, and then decide each sheet's reading. Emitting nothing means using a throwaway `VecSink`. The header will describe it as `pairings_read_by_objects`, and it takes the `HardeningController` so the deadline applies. If nothing is named, it returns empty pairings straight away and does no pairing at all. To avoid duplicating the voting logic, I am lifting the body of `decide` into a free function, `decide_reading`. It takes the pairs, plans, workbooks, pool, renames, pairings and deadline explicitly. The lambda then just forwards to it. This is better than copying the loop, because both callers must weigh cells and objects identically or the two modes would disagree again.

The deadline needs care. A plan produced after the deadline passed is probably partial, and names and charts should not be judged by it. In the full diff I will keep a per-pair `judged` flag, set from `!deadline().passed()` right after planning. After the loop, every paired sheet whose flag is still clear is marked unjudged. That covers both pairs planned late and pairs never reached. The early timeout before pairing even starts needs `mark_unjudged_all`, so the pairings object has to be created before that check rather than after. In the new function, any pair planned once the deadline has passed is marked unjudged on the spot.

Removed sheets matter for how references read. The formula carrier is gaining a `Gone` prefix kind and span narrowing through `SheetRenames::removed` and `narrowed`. For that to work, `SheetRenames` has to know every old sheet, in workbook order, and which ones lost their partner. So `sheet_renames` will also call `add_sheet` for each old sheet, with its removed flag. I sort by the `old_sheet` pointer because the old sheets sit in one list, so pointer order is probably workbook order. That assumption deserves a check against how `Workbook` stores its sheets.

One edge: the error returns inside the pair loop leave before `mark_unjudged` runs. Those paths return an error anyway, though it is worth confirming that no caller reads the pairings afterwards. Another: the name list is sorted and deduplicated so that membership can use `binary_search` on lowered names. That only works if `append_named_sheets` already lower-cases its names, as `lowered_name` does for the sheet side, and that still needs a look.

Tests should pin down several cases. A name or chart series that reads a moved row in another sheet should be judged the same in database mode as in the full diff. A reference to a removed sheet should read as `#REF!`. A 3-D span whose end sheet was removed should narrow, and become a plain sheet prefix when it collapses to one. Finally, an already-passed deadline should leave pairings that are marked unjudged rather than trusted.